The window tests each check message boxes in their own way. Some build a "title|text|flags" string by hand, some compare a tuple, and several repeat the same helper class. The launch-failure test should check the boxes shown the same way the other suites do, as one compact list comparison.

Right now the Launch test for each failure first asserts that exactly one box was recorded in seams.boxes. It then takes the first entry and joins title, text and flags with "|" before comparing the result to c.box. The backup, hardening and settings suites also keep their own Boxes alias and their own formatting. So the shared fixture, probably WindowFixture.h, should provide one Shown() that returns the recorded boxes as "title|text|flags" strings, and one Boxes type. Each test can then compare against a whole list.

With that in place, the Launch check becomes a single comparison of Shown() with Boxes{c.box}. That check is just as strict. A second, unexpected box now fails the test with a readable list of every box shown, instead of stopping at a size assertion. The c.box strings already use the title|text|flags form, so the test table needs no edits. The minimised, saved-settings and timer checks stay as they are.